When a user picks a new recording folder and the settings file cannot be written, the choice silently disappears on the next start. The current session still records to the chosen folder. The user should be told that the location could not be kept for next time, so they are not surprised later.

Today lblRecLocation_Click fills in the default temporary folder if RecordDirectory is empty, then opens frmRecLocation. It stores the new directory, with a trailing backslash added, only when chkSave is checked and txtDirectory is not empty. After lstProfiles_Click it always calls WriteSetting and ignores whether the write worked. If the write fails, nothing is shown. The in-memory Session value still holds the folder, so recording works for this run, but the choice is lost at the next start.

I will keep whether the user actually chose a folder in a local flag, set inside the dialog scope. Then I will call common::SaveSetting, which probably returns success, instead of WriteSetting. If the save fails and the user made a choice, I call common::ShowNotSaved with a short message, settings::SettingsFilePath() and the "Recording Location" title. I gate on the flag because when the user cancels, the value being written is only the defaulted or existing folder. Warning about that would be noise. I still need to check that SaveSetting and ShowNotSaved exist with these signatures. A test should show that a failed save after a real choice warns, that a cancelled dialog does not warn, and that a successful save does not warn.